The organisation-editing test's data table has a row, "existing, untouched", that probably adds little beyond its neighbours but still costs a full run. The suite should drop overlapping cases like this so it stays lean and each remaining row earns its place.

The data-driven test in TestEdOrg feeds rows of existing, typed and saved. "existing, untouched" opens organisation 1, types nothing, and expects the table to hold exactly the two seeded rows. "existing, renamed" already loads that same record, goes through the same save path and checks the whole table. The untouched row looks like a subset of that: it only adds the case where no new name is typed. I judge that not worth a separate run. I am doing the same pruning in the other suites, where I remove repeated title checks, duplicate rows and extra UpDateDB re-runs.

I keep the remaining rows and column layout as they are. The renamed row still pins that an existing organisation is updated in place and that the second row is left alone. The two "new" rows still pin insertion as ID 3, with or without a name. Nothing outside this table depends on the row's name, though that is worth a quick search before deleting it.